Every run of the demo begins again from the filters in the engine's settings file. Whatever the user sets in the event configuration dialog is gone at the next start. The host writes its own filters file on each start, but it overwrites that file with the engine's filters every time, so the file never carries the user's choices forward. Filters the user accepts in the dialog should be kept at once and come back on the next run. The engine's filters should be used only when no earlier run has left a file.

Today runFiltersDemo writes the engine's ini and loads the filters from its "eventfilters" section. It then stores them with CuiFilters_Store into home/filters.ini under "EventFilters", calls setDefault, and loads them back to show the round trip. The demo file is only ever written from the engine's data, and read back at once. Nothing stores the filters after the event configuration dialog, where eventConfiguration only prints "accepted" or "cancelled". A user's change therefore lives only until the process ends.

I will reverse the order. The demo first tries to load "EventFilters" from its own file. If that succeeds, it says the filters come from the last run and skips the engine. Otherwise it keeps the old path: load from the engine, store, reset, load back. That way a first run still leaves a file of the demo's own, even if the user quits before changing anything. Storing needs a file path from outside runFiltersDemo, so the path moves into a namespace-level g_filterFile. I also add a storeFilters(library) entry point, declared in the filters demo header so the dialogs code can call it. When the dialog is accepted, eventConfiguration calls storeFilters after deleting the dialog. A cancelled dialog stores nothing.

For the write itself I use storeSection from sectionfile.h instead of calling CuiFilters_Store on the path directly. The toolbar's script list now goes through the same helper. Probably the helper keeps the file's other sections intact, but I still need to check how it behaves when the file is missing. storeFilters returns false without printing when g_filterFile is empty, which covers the dialog being used before runFiltersDemo has run. Otherwise it reports "stored in" or "could not be stored in" with the path, so a failed write shows up in the log.

A test should cover three things. First, a clean home directory gives the engine path and leaves filters.ini behind. Second, a later run reports loading from the last run's file and does not read the engine's values. Third, accepting the dialog rewrites the file while cancelling leaves it unchanged. It should also check that reading from the demo's file with an unreadable or missing section still falls back to the engine.